A panel step runs on the game thread, and today it cannot safely stop or delete the canvas controller from there. Deleting the controller inside its own loop probably makes the destructor try to join the thread it runs on, and the loop then carries on through freed managers. Stopping the controller from the game thread should end the loop and leave the join to the main thread. Deleting it there should end the loop after that step. In both cases the canvas should hear willStop exactly once, no panel should cycle again, and the program should keep running.

Today runFrame reaches m_panelManager, m_eventManager and m_viewManager through the controller on every step. The destructor calls stopAndJoin and then does its cleanup. If a panel's cycle deletes the controller, that cleanup runs on the game thread, inside a frame that still uses those members. The join would target the current thread, and the rest of runFrame and run would then read freed memory. I also need to check whether stopAndJoin, called from the game thread, only signals the stop or also tries to join itself.

One option is to forbid this, or to push the delete over to the main queue. Panels and canvases reasonably tear the controller down from a step, though, so I want the destructor to handle it. When it finds it is on its own game thread, it signals the stop and clears the canvas's handler and sender. It then copies the canvas and moves both managers into a shared loop context, marks the controller as gone, and detaches the thread. runFrame keeps local copies of the context and the manager pointers, and it checks the gone flag after each step, including didStarted on the first frame. run then uses only the context after the loop, so the canvas and the managers are freed there.

The test has to cover both paths. The canvas raises an atomic flag in its destructor. A single panel acts on its third cycle, either calling stopAndJoin or deleting the controller. The test pumps the main queue for up to 20 seconds until the outcome shows: willStop recorded when stopping, or the canvas destroyed when deleting. For the delete path, the test drops its own canvas reference first so that the loop holds the last one. The test then asserts exactly one willStop and exactly three cycles of the panel. On the delete path it also asserts that the log says the controller was destroyed on the game thread.